Several test files each carry their own copy of the same small helpers, such as clicking a lesson's name or building a byte-order mark. They also still include the old platform widget header. Each copy can drift from the others. The tests should use one shared definition and the current toolkit headers.

This test file defines its own clickName, which clicks ten pixels inside the right edge of the item rectangle at its vertical centre. It also defines a bom() that returns the bytes FF FE. Another test file holds identical copies of both. The window fixture now declares and defines clickName for every test, so the local copy here would clash with it or duplicate it. I delete the local clickName and keep markLearningState and the check-box click. I also delete the local bom(), which is probably unused here now or provided elsewhere; I still need to confirm that nothing in this file calls it.

The widgets this file uses are now split into toolkit headers, label and radio_group, so I swap "platform/widgets.h" for those two. I should check that nothing else from the old header is still needed. A test build of the suite should show that clicks on lesson names behave as before through the shared helper.